Trailing comments on member declarations in this class are padded with extra spaces, not one space before the `//`. This makes it look unlike the rest of the code base. It should follow the project's single formatting style so that reformatting stops churning it and reviews stay clean.

In the private section of this class, three members carry trailing comments: m_line, m_timeBytes and m_lastTimeBytes. The comment on m_line sits after several spaces rather than one. The pair m_timeBytes and m_lastTimeBytes is hand-aligned wider than the declarations require. The same drift appears in other files that are being brought in line at the same time. Examples are the member comments on m_raw and m_rawOffset, the `++p;   // the tab` statement, and usbDevnode. So the need is consistency with one formatter style, not any change in behaviour.

I will put a single space before the comment on a lone line. Consecutive comments get aligned only as far as the longest declaration in the run needs. That matches what the formatter produces elsewhere, so I do not invent a new column. The declarations, their order, their initializers and the comment texts all stay exactly as they are. Nothing functional needs testing. The only check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.